Every text the program shows is Japanese only. That covers the numbered messages, the options label that one message names, the notice when a picture file cannot be written, effect names, progress captions and the default "Untitled" name. A user who does not read Japanese cannot follow the message boxes or the command-line errors. Each of these texts should also exist in English, and the program should show the one that matches the chosen language. The Japanese wording must stay exactly as it is. Effects should also be accepted by their English names when typed.

In the messages header, MessageText(MessageId) returns one Japanese string per number, or nullptr when the number is unknown. The two loose strings here are plain const char* constants: kEditorSettingLabel, which message 535 quotes, and kGifWriteFailedText, which serves as the text of kMsgCannotWriteImage. Other headers hold their own Japanese strings in the same way, for example the progress captions, kUntitledName and the picture-list warnings, and effect names live in a table of const char*. Nothing in any of these can carry a second language. Callers simply take the pointer.

I give each text a Japanese/English pair through a small Words type from resources/words.h. A Say helper picks the half that matches a Language from resources/language.h, or the current language when none is passed. That keeps each constant constexpr and close to where it is used, which is better than moving everything into one central table. MessageText gets an overload that takes a Language, and the one-argument form falls back to the current language. I document that kMsgNoPictureHandedOver returns nullptr, since it has nothing to say, and I mark both overloads [[nodiscard]]. I also add kMessageIds, the list of every id in number order, so tests can walk the whole table in each language and check that no real message is missing its English text. Every caller of the old constants has to wrap them in Say. That includes the Morsel failure text and the CLI and paint-program tests, which build the expected string from the constant.

Matching an effect by name should accept the Japanese text, the English text compared case-insensitively, and the old alias. The English names differ from the aliases ("Turn right" against "turn-right"), so both forms matter. Tests should check that message 535 quotes the label in both languages. They should also check that CLI errors use whichever language is current, and that kMsgNoPictureHandedOver is the only listed id that gives nullptr.